The file chooser can only pick files to open or save. Some commands need the user to pick a folder, and a save chooser offers no suggested file name. Every chooser should also open where the user last chose a file, so nobody has to browse back each time.

Today the chooser interface knows two kinds, Open and Save, in ChooserKind. A ChooserRequest carries a kind, a title text, a filter string and a confirmOverwrite flag, and nothing else. Choosing a directory is therefore not possible through IFileChooser. A save chooser also cannot propose a name, so the user has to type one from nothing. I add a Folder kind, plus an initialName field that stays empty when no name is proposed. I do this instead of a separate folder-picking interface because callers and test fakes already go through one ChooseFile entry point.

CPlatformFileChooser should also open in the folder of the last file chosen, and its header comment has to say so. The implementation needs to remember that folder. I should check how a Folder request treats the filter, which probably does not apply, and check that FilterExtension does not add an extension to a folder path. Tests should pin down that a folder request returns a directory, that initialName pre-fills the save chooser, and that the starting folder follows the last choice.